Building a result graph from the grid sweep does redundant work. Every output point is blanked again even though it was already blank when the point array grew, and the back-data array is filled with default entries only to be overwritten one by one. The output should stay exactly the same, without the wasted initialisation on large graphs.

Today `buildResult` grows `destination.mPoints` with `engine::resizeTo`, then in the hot-point loop resets each point with `gp = GraphPoint{}` before setting x and y. When back data is wanted, it also resizes `destination.mBackData` to `kept.size()` and later stores each `bd` at `mBackData[index]`. That means every back-data record is constructed twice, and every point is probably blanked twice. I plan to only reserve room for the back data and `push_back` each record as its edge is produced. Edges are already reserved the same way, so edges and back data grow in step and the records line up without an index. I also plan to drop the per-point reset and rely on the blank state that growth gives.

Both steps assume the destination starts empty. If `mPoints` held points before, `resizeTo` would probably blank only the new ones, and stale fields would survive. If `mBackData` was not empty, `push_back` would append after old records. I still need to confirm that the caller or earlier code clears the destination. I also need to check that every kept edge, and only kept edges, reaches the `push_back`, so the counts match. A test should reuse a non-empty `PolyGraph` as the destination with back data on. It should check that the back-data count equals the edge count, that each record's tStart/tEnd belongs to its edge, and that point fields other than x and y come out blank.